Passages need a guarantee about where the player comes out vertically. When the player goes through a passage, their height inside the passage's box should carry over to the exit's box. Feet on the passage's floor line should land on the exit's floor line, and half-way up should stay half-way up, whichever side they enter from. Otherwise the player can come out of the exit at the wrong height.

The existing passage tests check that the player is moved out of the exit and that nothing happens when the player moves against the exit side. None of them says where the player ends up vertically. `updateType59` probably moves the player by the offset between the two boxes, but I still need to read it to confirm that the vertical part is not reset to the exit's origin or left at the old absolute y. The natural check is one passage and one exit that differ in height. The passage sits at (100, 279) with a box of -20, -60, 40, 60, which gives (80, 219)-(120, 279). The exit sits at (600, 179), giving (580, 119)-(620, 179), exactly 100 px higher.

I want a table test that covers both entry sides and more than one height. Side 2 is entered facing right with vx 256, and side 1 facing left with vx -256. Feet at 279 should come out at 179, and feet at 249 should come out at 149. Every case should also land at x 600. The player's collision bounds must be updated before the passage runs, so that the box-relative height is computed from a real body. If the mapping turns out wrong, I fix it in the passage code.